Today the program keeps VORKEL.INI either beside the program or in the user's configuration folder, and it reads only the folder it chooses on this run. If an earlier run chose the other folder, the user's saved COM port and speed are ignored and replaced with the defaults. The settings from the other folder should be picked up instead, and the `--settings-port` script option should report the same port.

Right now `Main` sets `IniFilePath` to ChooseSettingsFolder(applicationDirPath, UserConfigFolder()) plus VORKEL.INI, and `LoadSettings` reads only that path. A missing file there falls back to COM1/9600 and the default file, even when a file the user set up is sitting in the other candidate folder. The choice can probably flip between runs, for example when the program folder's writability changes or when the program runs under sudo, so saved settings silently vanish. `SettingsFilePath` repeats the same expression for the `--settings-port` path. Both should therefore use one helper that returns the chosen file and the other one, picking whichever of program or config was not chosen.

I'll pass the other path to `LoadSettings` and `PortFromSettingsFile` and keep `IniFilePath` as the chosen one. Reading falls back to the other file only when the chosen file is absent, and in that case load writes nothing. Saving still writes `IniFilePath`, so the next save moves the settings over. I won't copy the file at load time: a read of settings should not write anything. Tests should check three things. A file that exists only in the other folder is read. Nothing is created until the next save, and that save makes the chosen file match. Once the chosen file exists, it wins over the other.